The file server tests have grown scattered. Some behaviours are checked in two or three places. Related checks sit in separate tests far apart in the file. The alias-chain setup is more verbose than it needs to be. Writes over package entries are split across two tests. The root-disk guarantees have a test of their own, separate from the mount/unmount test they belong with. I want the suite tightened so that each behaviour is pinned once, in the test where it reads naturally, and the whole thing is easier to maintain. The covered behaviours should stay the same.

Today the alias-chain test builds chains of `limit` and `limit + 1` links in two steps. A loop sets `id0` through `id(links-2)` to point at the next id with a colon. A separate call then points the last id at "/end", and the expected stop string spells out "id" + `std::to_string` again. The logic is right, but the name construction is repeated four times and the last link is handled apart from the others. I'll fold it into one loop over every link. A small `id` lambda builds the names, and a conditional chooses between the next id plus colon and "/end". The `c_str()` of the temporary string is only used within the `setAlias` full expression, so its lifetime is fine. The expected result, `stop + std::string(limit, '/') + "f"`, stays exactly as it is, so the limit semantics being tested do not move.

Writes over packages are covered by two tests. `WritesWholeFilesToDiskEvenOverPackageEntries` mounts a package as "pkg" and uses `writeFile` through the `tst:` alias. Much further down, `WritesGoToTheDiskEvenWhereAPackageHoldsThePath` mounts the same bytes as "in memory" and writes through `open` with a bare relative path under a `ScopedCurrentDirectory`. Both tests make the same claim, that writes never land in a package. I'll merge them under the second name and keep its comment. The merged test mounts "in memory", does the relative-path `open` write first, checks that "only.txt" on disk reads "disk", and then continues with the existing `writeFile` of binary bytes. One subtlety matters here. The scoped current directory has to end before the `tst:` part runs, so I'll put it together with the stream in a single block. That also closes the output stream before `folder.read`.

`TheRootDiskIsNeverUnmountedOrRemoved` stands on its own. It checks that unmounting "root" is ignored, that `removeFileSystem("root")` fails with "cannot remove root file system", that `getMountedNames` is still just "root", and that the `tst:` alias still opens for writing. `MountsPackagesFromFilesAndBytesUnderTheirNames` already ends in the state where only root is mounted. It even asserts `Names{"root"}` before removing the package file. So I'll move the root-disk checks onto the end of that test, rename it to `MountsPackagesUnderTheirNamesButNeverUnmountsTheRootDisk`, and drop the earlier `Names{"root"}` assertion. The same assertion now comes after the root unmount attempt, and it pins both facts there. The order matters: the "the unmounted package must be closed" removal of pkg.zip stays before the root checks, so that a failure message still points at the right cause.

In `RemoveAndExistsTakeFilesOnly`, the final check is that a second `remove("tst:file.txt")` returns false. The test's point is that remove and exists act on files and not on directories. The file is already asserted gone from disk just before that check, so I'm dropping the second remove. Before that, I still need to confirm that removing a missing path answering false is pinned somewhere else in the suite. If it isn't, that line should stay.

Nothing in the server code changes. This is purely a reshaping of tests, in line with the other test files I'm consolidating alongside this one. The include set of this file needs a look once the edits are done, in case anything becomes unused.

What the tests should still pin down after this: the substitution limit stops both the exact-limit chain and the one-longer chain at the right link. Writes through both `open` and `writeFile` go to disk while a package holding the same path is mounted. Root can neither be unmounted nor removed, and it stays writable. Remove and exists work on files.